On the TALIX Zel test form, the periodic view refresh overwrites what the operator is doing. The mode tab bars jump back to the unit's current mode while someone is clicking through tabs. The current-limit enable checkbox never shows the unit's actual state. The host name field needs the same protection. Unit values should appear on screen unless the user is actively working that control.

Right now applyView writes the host name only when VKWheelPolicy::Editing(txtHostName) is false, which is an ad hoc guard. markTab goes further. Whenever the pager's current index differs from the unit's mode page, it calls setCurrentIndex under a QSignalBlocker. That yanks the tab away from a user who is browsing. Nothing in applyView sets CBClEnable from v.currentLimitEnabled, so the checkbox only changes when the user clicks it.

I want one rule for every control: show the unit value unless the user is interacting with it. VKWheelPolicy::ShowUnitValue should carry that rule. It will probably need overloads for a line edit with a string, a checkbox with a bool, and a QTabBar with an index, so that part of the work lives outside this file and needs checking. For the pager I pass pager->tabBar(), not the QTabWidget, because the tab bar is where the user's clicks land. The bounds check in markTab and the marker icon update stay as they are. Tests should cover three things. A refresh during user interaction leaves the tab, the checkbox and the text untouched. An idle refresh applies the unit values. Programmatic updates do not fire the user-change handlers.